The employer loader tests build MOD history slots as run-together string literals, such as "990315990401000315" followed by "0950". A reader cannot see where the issue, effective and expiry dates end, so the comments claiming "effective month blank" or "blank issue month" are hard to check against the bytes. One test file already has a readable per-field slot builder, but it is private to that file. The shared test fixtures and the other loader tests should describe every slot field by field in the same way. The record bytes and all test expectations must stay exactly the same.

Today each slot in these tests is a 22-byte chunk put at offsets 195, 217, 239, 261 and 283. It holds three six-character dates (issue, effective, expiry) and four MOD digits. Some calls write the 18 date characters as one literal with the MOD on the next line. Others split all four fields over separate lines. nyEmployer() in the NY fixture file goes further and jams the whole slot into a single literal. The data is right, but the shape hides the layout. "02010199  01020315" is supposed to have a blank effective month, and you have to count characters to find that the blanks fall in the middle of the second group.

The dates-and-slots test file already fixes this locally with a static slot(issue, effective, expire, mod) that just concatenates the four pieces. I want that same helper wherever Golden is defined, so every test that builds employers can use it. It should be an inline function in the loadingtest namespace next to standardEmployer. The local static copy has to go. If it stays and the file also pulls in loadingtest::slot with a using-declaration, the two would clash as duplicate or ambiguous declarations. So that file drops its definition and adds the using-declaration instead, alongside the one for Golden.

I could instead give Golden a putSlot(index, ...) that works out the offset from a slot number. That would hide the 195/217/239 offsets, though, and the tests deliberately spell them out. It would also change a wider API for what is really a readability fix. A plain function that returns a QByteArray slots into the existing put() calls with no other changes.

The edge cases are all about keeping the bytes identical. Blank fields have to stay six characters, so the blank expiry becomes "      " and the partial blanks stay "99  01" and "  1599". I split each old literal at offsets 6 and 12 and check that the pieces join back into the same string: "000310000401010315" becomes "000310", "000401", "010315", and the NY issue field "001599" keeps its 00 month. The helper does not check lengths. A wrong-length argument would quietly shift later fields, so I compare each rewrite carefully. The MOD fields "9X86" and four spaces go through unchanged, because the unreadable-MOD test depends on them. While here, I move the longer trailing comments onto their own lines, such as the one explaining why the 00-month NY slot's MOD is not taken. I also shorten "the same expiry later" to "the same expiry", since the slot's later effective date makes the point.

Beyond this file, the employers() helper in the fixture header and nyEmployer() should switch to the shared slot too, so no fused slot literals remain. The NY fixture file probably already sees the loadingtest names through a using-declaration or directive. I need to check that it compiles with an unqualified slot.

No test expectation changes. StandardRowModsAndNote, NewYorkRow, MeritCodesAndUnreadableMod and RepeatedKeyKeepsOneRowAndBothModHistories should pass unchanged, and that is what proves the records are byte-for-byte the same. If any of them shifted, a MOD or expiry assertion would most likely fail. The ModSlots tests that already used the local helper keep checking slot parsing, now through the shared definition.